File → Export Track… today writes only the GPS lines the camera itself recorded. A user who has loaded a track from elsewhere, because the recording has none of its own or because they picked the loaded one, gets an export that leaves out the track they see on the map. The export should write the track that is in use, with its nudge applied.

Right now TrackExporter::run extracts each path and turns the extraction's lines straight into a RecordingLines entry. It knows nothing about loaded tracks, which live in TrackLoader. I would rather not teach the exporter about GPX files. Instead I'll give it an injectable hook, a function taking the path, its own lines and a continuation, so it stays decoupled and the wiring in wireCameraClock hands it the loader. The answer can come later, because the loader may first have to read a remembered GPX file. So the code that takes the lines and moves on to the next path becomes a closure that runs either immediately or from the callback.

There are some edge cases. If the reading is unread (incomplete or called off) I skip the hook, so the export still fails as before. If there is no hook, or the exporter is gone, I use the own lines. The loader has to return its track as WGS-84 lines in the telemetry's format, so the export's datum handling treats it the same as the camera's own. It should fall back to the own lines when the loaded track cannot be placed. The track has to be clipped to the recording's length so it doesn't run on into the next recording. A test should cover three cases: a preferred loaded track replacing the own lines, own lines kept when no track is loaded, and a failed extraction writing nothing.